When a magnetic format's coercivity is empty (the NUL character), `setMagneticFormat` should send "Pmc;" with nothing after it. The NUL must not reach the wire, because it ends the command inside its frame. The printer then gets a well-formed command and can accept or refuse it, and that answer decides the result.

`setMagneticFormat` probably builds the coercivity command as "Pmc;" followed by the coercivity character. When that character is '\0', a std::string keeps it as a real byte, so the frame carries a NUL that cuts the command short. The printer then sees something other than what we meant to send. The fix is to append the character only when it is non-zero. I could instead reject an empty coercivity locally without sending anything. But the printer already judges the value, so I would rather leave the decision to the printer and just make sure the bytes are honest. A refusal of "Pmc;" should then surface as an error, and the track commands should not follow.

The unit test uses `tracks("", "", "")` with the coercivity cleared and a fake that answers every command successfully. It should pin the exact command list: "Pmc;", "Pmt;1;1", "Pmt;2;-", "Pmt;3;-". It should also check that the call returns 0. That proves the NUL is dropped and the rest of the sequence is unchanged. On the simulator side, the same input should make the printer receive "Pmc;" and refuse it. `setMagneticFormat` should return -1, and "Pmt;1;1" should never be sent.